The trailing comments on the prompt declarations (information, confirm, warning, error) are padded out to a column wider than they need, and the same happens in other headers and sources. The formatting should match what the project's formatter produces. Then formatting-only noise stops turning up in later unrelated edits.

In this header, the comments after information, confirm, warning and error line up at a column well to the right of the longest declaration. The formatter would set them two spaces after the longest line in the run. Nothing about behaviour is wrong here. The declarations, the documented titles ("Aviso", "Erro", "Confirmação") and the Sim/Não contract of confirm all stay as they are. Only the whitespace before the comments moves, pulled back to sit after information's closing semicolon.

I am not hand-editing single spots. I am re-running the formatter across the project, so the other drifted code is fixed in the same pass. That covers comment columns, QStringLiteral wrapping, include order and one-line function bodies. There is nothing to unit-test. The check is that the build still compiles unchanged and that a second formatter run leaves every file as it is.